Loading the word lookup dictionary quietly depends on global application settings to get the database password and the keys for reading the stored word and meaning fields. Callers cannot choose which settings apply, so a test or a second configuration cannot load the dictionary against its own settings. Loading should use the settings the caller provides, like the other item-reading helpers, and still return the same words from the books and the user's own library.

Today `WordDictionary::load(menu, user, problems)` has a `readWords` lambda that reads `DanCi`, `CiXing` and `CiYi` for each row. It deciphers the text and meaning through `decipherItemText` and `decipherItemMeaning`, which call `fieldKey(kind)` and then the no-argument `Secrets` key getters. Each shipped word book also opens a private `Database` with `Secrets::databasePassword()`, again with no settings passed. The helpers are moving to take an `IniFile` explicitly: `fieldKey`, the encipher and decipher functions, and `readLessonItems` now accept settings. So this loader must accept them too and pass them on, instead of depending on some hidden shared instance.

I'm adding a `const IniFile &settings` parameter first, before the databases. `readWords` captures it by reference alongside `dictionary`. That is fine because the lambda never outlives `load`. The settings are passed to both decipher calls and to `databasePassword` for each book file. The menu and user databases arrive already configured by the caller, so nothing changes for them here, and error reporting through `problems` stays as it is. Every caller of `load` needs updating, and some may still reach for the shared settings and need a look. The dictionary test should pass its test settings both when writing enciphered words and when loading. It should then confirm that the book entries and the user library entry all come back, three in total, with the broken book reported as a problem.